Before a large file is imported, the duplicate check first works out a key for every line. It does this one row at a time on a single thread, so big files make the user wait a noticeable time before the import starts. For large files, that preparation should be faster. Every line must still be marked exactly as before: duplicate of an earlier row, duplicate of a stored run, or refused.

At present, PrepareDuplicateCheck walks rows 1 to RowCount in a single loop. It calls CheckRow and hashes company, columns 1 and 4 and the converted dates into lineKeys_. A row's key depends only on that row, so the loop can be split: above a threshold (20000 rows), the second half runs on a std::async thread while the first half runs here. The obstacle is dates_, a mutable TLastConversions memo shared through the const CheckRow and CheckDates. Two threads can't share it. Rather than lock it, I pass the memo in as a parameter. The second thread gets its own, and the run's own member stays for Accept. This also lets dates_ stop being mutable.

TLineKeys::Add currently assumes rows in ascending order and bumps added_. With two writers that counter races. EndAdding should instead count lines whose Earlier is set, and the comment on Add should say that two threads may add disjoint rows. The test needs 30000 lines with repeats inside and across halves, refused rows, and keys stored by an earlier run. Each mark must match what a single in-order pass would give.